The card-pay tracking record of forwarded tracker calls appears to grow without limit for as long as the app runs. It should keep only a bounded number of the most recent calls, in order, and drop the oldest, so a long session cannot pile up memory.

As far as I can tell, YLUniTracker appends every call that BCTrackerManager forwards to the list behind recordedCalls() and probably never trims it. The existing test only checks order and that the list can be empty. Nothing caps its size, so a busy page that tracks many events keeps all of them. I want a fixed maximum, exposed as YLUniTracker::kMaxRecordedCalls so tests can refer to it. Once the record is full, the oldest entry goes first, which keeps the latest calls for anyone inspecting them. I'd rather drop from the front than refuse new calls, because the newest events are the ones worth seeing.

The test should track three times the limit, each with a distinct event name. It should then check that the size equals the limit exactly, and that the first entry is the event at index 2 × limit and the last is the final one. That shows the order inside the window is kept and nothing is lost at the edges.